The check's INI reader opens its configuration file with a plain stream. If the named path is a FIFO with no writer, a terminal or a device, the check can hang instead of giving up. It should read only regular files and refuse anything else at once, the same way other named-file reads now do.

Today IniScan's constructor builds a std::ifstream from std::filesystem::u8path(path) and slurps it through istreambuf_iterator. That handles UTF-8 names on Windows, but opening a FIFO that has no writer blocks, and a device can stream forever. Nothing confirms that the path names a regular file. I could add a GetPathKind test first, as ReadUserArgFile does today. That leaves a window in which the entry can be swapped between the test and the open, and it still blocks if the swap happens. So I'll route the read through platform::ReadRegularFile. It opens without waiting and then checks the opened handle itself, which makes it the single place where named files get read.

I pass static_cast<std::size_t>(-1) as the limit so the whole file is read; a cut would change what gets parsed. Any nonzero return leaves the scan empty, just as a failed open did before. That covers a missing file, kErrorNotRegularFile and a read error. The filesystem, fstream and iterator includes go away. A test should point the scan at a FIFO, or at a folder, and show that it returns promptly with nothing parsed, while a normal UTF-8-named file still parses.